The key row of the recorder viewer doesn't match the recorder it is attached to. Today every key except the menu key shows as usable, even keys that do nothing and even before the recorder has answered. SPLIT and the layout buttons offer splits that a 4- or 8-channel recorder doesn't have. FREEZE and SNAP do nothing. Hovers stick when the pointer leaves the panel or the speed-dome pad. Odd skin numbers can overflow. Keys should show what is really available, FREEZE should hold the picture, and SNAP should save it. That way the interface stops misleading users.

Right now SetUpRecorder sets every entry of vars.IO to 1 and clears only kIoMenu. Keys with no action (SEQ, LIST, DEL, OSD, the presets, HELP, F5) therefore look live. Before the recorder's system information arrives, nothing marks the UI as not ready, so a press can act and a view can be set. Keys need to be recomputed from state every time, not set once. So I'm adding a private UpdateKeys that starts with all keys off and returns early until recorderReady_ is set. It then enables keys by page, for example SPLIT on Live only. SetUpRecorder sets the flag, and KeyFormStep calls UpdateKeys on its last two exit paths. A separate KeyActions runs inside KeyFormStep and does what pressed keys mean. keysActed_ makes sure a held key acts once until it is released.

Which layouts exist has to live in one free function so the SPLIT key, the skin drawing and the default last split all agree. LayoutOffered is true for single channels below the channel count. For splits it allows only 16 on 4 channels, 16–18 on 8 channels, and 16–22 otherwise, with an invalid count treated as 16. NextSplitLayout returns lastSplit from a single channel when that split is offered. Otherwise it cycles through the offered splits and wraps from 22 back to 16. SetUpRecorder should also reset lastSplit_ when the remembered one isn't offered, because a recorder can report fewer channels than were assumed. In drawing, LayoutItemAbsent hides the items of a constant-sourced element that writes IE_DOING when their layout isn't offered. Hiding those items is cleaner than greying them.

FREEZE and SNAP are host features, so I'm exposing them as UiHooks (freezePicture(bool), snapshot()) the way speakerToggle is, and the platform side wires them up. Frozen() lets the video path check whether the picture is held. SNAP saves the current video bitmap as a PNG under DVR_Backup and puts the result in Label1.

For robustness, ConstantSource now clamps to ±kConstantLimit (1000000), so sums involving value_base can't overflow. Slider and digit drawing widen to int64. A_Num is read through PagingOffset, clamped to 0..kMaxItems. A page request outside Live..Setup goes back to the latched page, so it doesn't linger. Mouse-leave handlers for Image1 and the pad's Image5 clear hover. PadMouseMove covers the pad's drag.

Tests should pin down several things. LayoutOffered and NextSplitLayout for 4, 8 and 16 channels, including the wrap-around and the lastSplit rule. All IO entries at 0 before SetUpRecorder. An unoffered lastSplit replaced on setup. ConstantSource clamping a long run of digits. PagingOffset clamping a negative A_Num. The leave handlers clearing hover. The freeze hook firing with true and then false.